When loading a document, the text section's layout is replaced by a layout found after the text whenever one is found there and a layout was listed or the table was lost. This happens even if the listed layout already fits the text. The listed layout should be kept whenever it fits the text, so that a valid layout is not swapped for another one.

In checkedSections, once the text is found whole, fitsBetter is true when found.text.layout is nonzero and either listed.textLayout is nonzero or tableLost is set. When a layout follows the text, that means a listed layout is always dropped in favour of the found one, with no check of whether the listed one was fine. The cause is that the choice only looks at whether a layout exists, not whether it matches. I want to ask first whether the listed layout fits the text. I take the text bytes from s.reader.input.data at found.text.start and check them with bodyLayoutFits over found.text.length. Only if that check fails should the found layout win.

A listed layout of 0 skips the check, so the tableLost path keeps working as before. bodyLayoutFits is what decides everything, so I need to check its bounds on that text range. Tests should cover three cases: a fitting listed layout is kept even when another fitting layout follows the text; a listed layout that does not fit is still replaced; and a lost table with no listed layout picks the found one.